Creating a second Postgres database cuts every open connection to the first one. Each new database adds an address the shared cluster must listen on. Changing the cluster's listen addresses takes a restart, so any app or psql session already connected to an existing database gets disconnected whenever someone creates another. Creating or destroying a database should leave the running shared cluster alone whenever it can, so existing databases keep their connections. The cluster should still restart when it truly has to, for example when it is not running or its port has moved.

Right now `keep_postgres_running` collects the vip of every non-pair Postgres instance, sorts them, and puts 127.0.0.1 at the front for administration. It passes that list and the port to `postgres_->ensure_running` every time. `provision_postgres` gives a new single database a fresh address from `allocate_address`. That address is never one the cluster already listens on, so the wanted list always grows and the cluster has to restart. That restart is what drops every live session. The integration test even calls `psql_eventually` with the comment that the cluster restarts when its addresses change.

The restart can't be made cheaper, so the fix has to avoid needing one. First, a running cluster on the right port that already listens on every wanted address should be left as it is. I check this against `postgres_->addresses()`, `alive()` and `port()`. The comparison only asks that the wanted addresses be covered, not that the lists be equal. That way a destroyed database's address can stay in the listen set as a harmless spare instead of forcing a shrink. Second, whenever I do have to start the cluster, I add a few extra loopback addresses (a constant of 3) so later databases can take them without changing the set.

To get spares, `allocate_address` needs to skip the addresses I have already chosen for this start. It gains an `also_taken` parameter, defaulted to empty so other callers are unaffected. It should also skip anything the live cluster already listens on, so a spare is never handed out as a fresh address elsewhere. It already returns empty after its loop fails. If a spare can't be found, I just start with fewer spares; that isn't an error.

On the provisioning side, a new `spare_postgres_address` looks for an address among the cluster's current ones that no instance uses as vip or replica_vip, and excludes 127.0.0.1. It returns empty unless the cluster is alive on the expected port. Otherwise the spare would belong to a listen set that is about to be replaced anyway. `provision_postgres` tries that first and falls back to `allocate_address`. Pairs go through `provision_postgres_pair` and are left alone. I should probably look at whether pair addresses could clash with a spare. Since `allocate_address` now excludes the cluster's addresses, a newly allocated replica address should not collide.

Some edge cases. After devplane itself restarts, `postgres_->addresses()` may be empty if the cluster handle doesn't know what is running, so we'd restart once; that is acceptable. Once the three spares run out, the next database forces a restart, which gets a new batch. The port-change loop that rewrites connection strings runs after this block and still runs in both cases. The header declaration has to change to match, and `<algorithm>` is needed for `all_of`.

For tests, the Postgres integration test should read the postmaster pid from postmaster.pid before and after creating a second database and expect it unchanged. That pins the behaviour directly instead of retrying psql until the cluster comes back. The `psql_eventually` comment should then only mention startup delay.